The codebase's formatting drifts from what the project's formatter produces: declarations are wrapped inconsistently, and some hand-aligned blocks and one-liners break the rules. Reformat the sources so a formatter run leaves them unchanged, keeping behaviour identical and making real edits easier to review.

In the header for BVBackgroundElement, paintElementImage and paintDecoration are wrapped across two lines. Right next to them, paintLabel, with the same parameter list, sits on one line. The column limit apparently allows these to fit, so the wrapping is just inconsistent. The same drift shows up elsewhere. There is a hand-aligned switch in labelJustification, an empty paintDecoration body spread over three lines, multi-statement one-liners like click, and lambda arguments like the one in drawGlowing, which the formatter lays out differently.

I'd rather run the formatter across the whole project than hand-fix this one file. That keeps the result reproducible. It does mean accepting its choices even where hand alignment read better, like the flattened case labels. The getLabelArea block sits between clang-format off and on markers, so its alignment survives, although the closing marker gets reindented. The change is whitespace-only, so no new test is needed. The existing tests should still pass, and I should check that a second formatter run produces nothing further.